When a launcher command fails because the Karrowmere website cannot be reached, for example an `api` call with nothing listening at the site origin, the player should not see the network library's wording or the address. They should read one plain sentence telling them to check their internet connection and try again. The technical text, including the origin, should still go to the log on stderr so the failure can be diagnosed. Today that split is not pinned down, and raw technical errors can reach the player.

The dispatch tests already cover commands such as `open`, through a Fixture that calls a command by name and returns a nested result. A command can succeed at dispatch yet come back with an error, which is the `r->error()` we inspect. For the `api` command reaching the site, the thing to guarantee is that the player-facing message is a fixed, friendly sentence. The detailed wording, with the address, must go elsewhere. The install path gets the same treatment, with message and detail as separate fields, so dispatch should follow that split: message to the player, detail to stderr prefixed with the program and command name.

To exercise a real connection failure without the network, I bind a socket to an ephemeral loopback port, read the port back, and close it, so nothing listens there. Building the origin from it gives a quick connection refusal, not a DNS lookup or a timeout. A tiny window remains in which another process could claim the port, which I accept. The fixture needs a real HTTP client, so `http::make_client` with a user agent replaces whatever default the state holds, and `site_origin` points at the closed port.

The test captures stderr around the call. It asserts that dispatch returns a value that is an error, and that the message equals "Can't connect to the Karrowmere website: check your internet connection, then try again." exactly. It also asserts that the log contains "kam-launcher: api: " and the origin string. That fixes both halves: the player sees no library text, and the log keeps everything needed to diagnose the failure.